The score report's birth data carries the profile's raw year, month, day, hour and minute texts, so the report has to assemble the moment's wording itself. Charting is also re-run from those strings. Instead, the report should be handed the birth already worded as the profile shows it: to the hour when valid, and as typed with the minute when invalid. The report's birth and invalid-time lines must read exactly as before.

Right now ReportBirth holds five separate strings (year, month, day, hour, minute). reportBirthFromProfile copies them in, runs checkBirthMoment, and charts from the strings again through chartBirth. The report then builds lines like "公历2012年05月12日12时" from those fields and adds the minute only when the moment is invalid. The name finder window has the same split. It pads a QDateTime into strings just to call favourableElementsOfBirth and zodiacAnimalOfBirth. I plan to replace the five fields with one shownMoment string. The caller fills it, from birthHourText for a good moment or from the check's typed text for an invalid one. Charting then goes from the checked moment, not from strings.

I am not going to keep the fields and format in the report, because that ties the report to the profile's box layout. The Unknown kind with a failed check has to stay Unknown, not become Invalid. In the report test fixture, the separate fields become shownMoment "2012年05月12日12时". The invalid case needs "2012年05月12日12时30分" so that the expected line text stays the same. The Expected case resets it to the hour-only form.